The locale text helpers (short dates, grouped numbers, currency, date order and patterns) use capitalized names. These clash with the lower-camel style used by the project's other free functions. They should follow the same naming so the API reads consistently. Every caller, tests included, must keep compiling and behaving the same.

The locale helpers are declared as capitalized free functions: ShortDateText, GroupedNumberText, CurrencyText, PlaceCurrency, LocaleDateOrder, LocaleDatePattern, ShortDatePattern, InDateOrder, DateInText and MonthNameDayText. Their bodies in the implementation file are fine. The issue is only the naming style, which differs from lower-camel helpers such as dateOrderOf, inLocaleOrder and formatPieces. I am renaming each one to its lower-camel form and leaving all behaviour alone. Adding lower-case aliases next to the old names would only leave two spellings around.

This is a pure rename, so the header declarations and every call site have to change together. In this test, the NoLocaleChosen check that the US short date for 2026-03-04 reads "3/4/26" now calls shortDateText. The locale-text tests, the warranty-description tests and any production callers also need updating. Calls to WarrantyEventText probably need a look too. No new test is needed. The existing expectations stay as they are and confirm that the output is unchanged.